The Textures tool in the debugger menu is still a placeholder. It stays disabled and reports open=0, while the other eight tools are real and follow the debugger's state. Build the Textures window so all nine tools behave the same way, and make the native command tests expect that.

In this test, ToolsToggleUnderTheirConditionsAsTheMenuStateShows walks the first nine entries of state.tools. For each one it checks the name against debug.tools[i].label and the enabled flag against c.usable. Right now it carves out index 7, the Textures window, with a `real` flag, so that tool is expected disabled whatever the condition. Once the texture UI exists it should follow the debugger like the others. The carve-out would then make the test fail for a working tool, so I drop it and compare enabled straight to c.usable.

The other test files need the same update. The perf halt probe should expect "textures open=1". The DebugUiApp tests should include "Textures..." in the built set and reset texture_test state in setup. The ToggleTool run per index and the three trailing entries stay as they are. What the test should pin down is that every one of the nine tools, including index 7, is enabled exactly when the condition is usable.